Each entry in the move list names only the destination square and the piece that ends up there. Different moves can therefore read alike. Each entry should name its move unambiguously. It should show the origin, whether the move captured, and whether the other board lost a piece too. It should still follow the labels as they were when the move was made.

Today listedMoves maps only entry.move->to through turnedSquare when g.history.turned[n] is set. It builds the text from moveText(to.file, to.rank, placed), so the list shows just file, rank and piece. Two moves to the same square with the same resulting piece look identical. Captures and twin captures are invisible. The other file now has moveName(PlayedMove, withBoard), which gives origin, "－" or "×" (en passant counts as taking), destination, the piece, and "（左×）"/"（右×）" for a twin capture. It names squares as on boards not turned round.

So I copy the move and turn both from and to when the position was turned. Turning only to, as now, would misname the origin. I pass withBoard false, because entry.board already carries 左/右 separately. A test should cover a turned move, whose origin and destination both follow the labels of that time. It should also cover an en passant capture shown with "×" and a twin capture with the other board's suffix.